A front end such as the web page has a file's name and its bytes, but no path on disk. Today it cannot get the same verdict that checking a real file gives. It should be able to give the name plus either the bytes or a note that the file could not be read. It should then get the same messages, positions and code as a path-based check would give for that name: the name rules first, then the contents.

Right now the parser's path-based check does two things in one step. It applies the name rules to the path, which covers an empty name, a wrong extension, a bare ".tzv", and case mismatches like ".TZV". Then it opens and reads the file. The page cannot use this because it has no path. I want an entry point that takes a fileName already set on tzvParser and either the bytes or an "unreadable" signal. I'll probably split the name rules out so the path check and the new entry points share them. That is better than duplicating the rules for the page, which would let the two drift apart.

The order matters. A bad name has to win even when the bytes are missing, so "x.TZV" unreadable still gives the name message rather than the open failure. An empty name gives the no-file text. A good name with valid bytes gives an empty outcome. A good name that is unreadable gives the open text at 0,0 with code "cannot-open", the same as the path check. The test should pin down each of these cases, including the code string.